The welcome panel's Mah-Jongg Clicks box is built but always stays hidden, so there is no way to reach that game from it. Users starting Ribaku with the --clicks switch should see the Clicks box where the welcome words normally sit, so the hidden game becomes playable.

Today the WelcomePanel constructor builds the Clicks group box with its New Game button at the bottom left and hides it straight away. It keeps no pointer to the box, and none to the two italic welcome texts that fill that same corner. Without those pointers, nothing outside the constructor can show the box later. I want to keep the box and the "Welcome to" / "Ribaku !" labels as members and add a public RevealClicks method. It hides both labels and then shows the box, because the two overlap and must not be visible together. The window's own reveal step, driven by the command-line switch, calls this method alongside showing the menu entry and its separator.

I prefer this over building the box only on demand, because the layout stays fixed in one place. The header comment on clicksNewGame needs updating too. A test should check that the box starts hidden with the words visible, and that after RevealClicks the words are hidden and the box shows.